When the feature (mask 0x40) never becomes ready, the processor change dialog only shows its caution box after about 30 minutes. The user should see that box, which says what to do, within about 10 seconds. The wait should stay bounded but short.

Today WaitFeatureReady first reads the feature state and returns 0 at once if the mask bit is not set. Otherwise it polls the ready rule up to kFeatureReadyTries times (60), kFeatureReadyPollMs apart (500 ms). That is up to 30 s per call. ProcessorChangeDialog calls it 60 times with a 10 ms pause between calls, so a feature that is enabled but never becomes ready holds the box back for about 30 minutes. The loop count is only half the cause. Each attempt is itself a full 30 s wait.

I will not shorten kFeatureReadyTries, because other callers probably rely on the 60-read bound. Instead I add WaitFeatureReadyFor, which takes the read count as a parameter. WaitFeatureReady keeps its behaviour by calling it with kFeatureReadyTries. The dialog makes 20 attempts with one read each, which comes to roughly 10 s. The header comments need updating to match.

A test should check two things. First, that the box appears when the feature never becomes ready. Second, that the number of ready reads stays at 20, not 60×60.